Today the fullscreen toggle promises nothing and reports nothing. When the game runs on an X11 display with no window manager, asking SDL to fill the screen cannot work, yet the toggle tries anyway and the caller cannot tell that nothing happened. The toggle should leave the window untouched where the screen cannot be filled, and it should say whether it switched. Callers could then react, for example by not claiming the game went fullscreen.

Right now the SDL toggleFullscreen returns nothing. It returns early only when there is no window. Otherwise it reads the SDL_WINDOW_FULLSCREEN flag, switches to the desktop's mode and resizes the viewport to the new window size. Under X11 with no window manager, fullscreen cannot take effect, so that work accomplishes nothing and nobody is told. I want it to return a bool, false when nothing changed. Before switching I check for a window manager. I get the X11 display through SDL_GetWindowWMInfo, look up the _NET_SUPPORTING_WM_CHECK atom without creating it, and read that property on the root window. A WM that supports the standard sets it. If the atom does not exist, or the property holds no items, no WM is running. On non-X11 builds, or when the window is not an X11 window (Wayland, for example), I assume one runs rather than block the toggle. I free any data XGetWindowProperty hands back, even when the property is empty.

The signature change spreads to the Shell struct's function pointer and to every platform. Win32 returns false when GetWindowPlacement or GetMonitorInfoA fails and true otherwise. Emscripten always returns true, because its request may complete at the next key. The headless and pbuffer stubs return false. Callers of toggleFullscreen probably need a look so they can use the result. A test should pin down that the stubs report false and that a successful toggle reports true with the viewport resized.